The HTTP transport to the server trusts what the server sends. An answer body of any size is accepted until memory runs out. An interim 100 Continue is not told apart from the real answer. A request that changes data may be sent on a kept connection that the server is already closing. A database error sent after rows have started streaming comes back as a generic broken-connection error. The transport should refuse oversized answers with a clear message, and the limit should be configurable from [servidor] resposta_maxima_mb. It should never give a call someone else's answer or repeat a write, and it should report the server's real error.

Today HttpTransport holds only a URL, a timeout, one kept socket and a QNetworkAccessManager. The parsing side grows the body by doubling capacity with no ceiling. It also takes whatever status arrives first as the answer, so a 100 Continue could end the exchange. A large announced Content-Length or endless chunks will therefore fill memory. I'll add a per-transport maxAnswerBytes_ with a 1 GiB default and a setter. The parser refuses once the announced length or the running body exceeds it, and it also caps the reserve so it never asks for more than the limit. The login code reads resposta_maxima_mb and converts it to bytes, using the default when the value is zero or less. The parser will also collect an X-Soap-Fault trailer, so a fault after streamed rows becomes the ORA- message. The streamed-answer test flips to expect that message.

For reuse, I'll remember when the socket was last used in a QDeadlineTimer. A connection idle longer than kFreshMs is not trusted for a request that changes something. A stillOpen check on the socket helps catch peers that have already closed. Tests against a misbehaving server should pin down several cases: 100 Continue, a dropped second connection, a huge length, endless chunks, a trickled body, and a fault trailer. Each answer should carry its request number, so a misrouted reply shows.